When the recursive delete in removeTree meets a directory junction or symlinked directory inside the tree, it follows the link and deletes the contents of the target, which can sit outside the tree. It should remove only the link and leave the target untouched.

Right now removeTree enumerates each entry and checks FILE_ATTRIBUTE_DIRECTORY. Any entry with that bit goes into removeTree recursively. A junction or directory symlink also carries that bit, so the function walks through it and wipes whatever it points to. Before descending I should test FILE_ATTRIBUTE_REPARSE_POINT and call RemoveDirectoryW on the link itself. That removes the junction without touching the target. The reparse check has to come first, because a reparse point can also be a directory.

One edge case is a file symlink or other non-directory reparse point. RemoveDirectoryW probably fails on those, so they would be left behind. I should check whether such entries can occur in these trees and, if so, split on the directory bit and delete them as files. A test should create a junction inside the tree that points at a populated directory outside it, run removeTree, and confirm that the tree and the junction are gone while the outside files remain.